Pasting raw page source, such as what the source view produces, into a page currently goes in as an opaque source element. It should become normal editable page content. Pages also need the drag behaviour for embedded text without the managers depending on the app layer directly.

Right now TPageManager's constructor only sets unbounded width and height and live content, so it gets no special drag handler. It inherits UnwrapPastedElement from TTextManager unchanged, which means a pasted element of kind "hsrc" is inserted as is. Converting source to a WYSIWYG body and building the embedded-text drag handler both belong to the application side. So I route them through TPageServices, which may not be installed. That is why every use checks Get() for null and falls back to the current behaviour.

In UnwrapPastedElement I let the base class unwrap first. Only a non-null "hsrc" result gets converted, using GetDocumentURL so relative references resolve. I then delete the source element, because the page owns it and the service returns a new body. Tests should install a recording service and check three things: that the source box is passed in and destroyed, that the returned body replaces it, and that the constructor installs the drag handler from the service.